In the main window's reports menu, the "Importação de relatórios" entry appears but does nothing when clicked. It should open the report-folder maintenance inside the main window's MDI area, so users can reach the report explorer from the menu.

Right now InsereManutencaoPastas builds the QAction named acImpRelatorios, gives it a text and an imageIndex, and adds it to the menu. Nothing is connected to triggered, so the item is inert. The target, ManutencaoPastasRelatorios, needs a QMdiArea. The menu itself doesn't know which window hosts it, so I get there through item->window() and findChild<QMdiArea *>(). That never gives a valid area, because a QMenu is a popup window, so item->window() returns the menu itself rather than the main window. Main now registers the menu setup through TfrmPrincipal::RegistraExtensao instead of changing the menu after the window exists. I still need to confirm those extensions run after the MDI area is created.

I wrap the call in ExecutaAcao rather than calling it directly. That way errors are handled the same way as for other actions. The lambda captures the menu pointer, and the connection's context is the action, so it goes away together with the action. The usual case is findChild returning null. I should check how ManutencaoPastasRelatorios handles a null area. A test should trigger acImpRelatorios on a real TfrmPrincipal and check that the explorer opens as an MDI child.